The new-listing exchange test still writes the session's current member field by field, reaching into the member record directly. The session is moving to having its logged-in member set as a whole through the session itself, and this test must keep working under that model.

Right now NewListingExchangeTest::init creates a ClientSession and then assigns username, country, provState and cityTown one at a time on m_session->currentMember. The session now exposes currentMember() as a read accessor along with a setter, so direct writes to the member field no longer fit. The other tests converting to the same model (the listing fixture, the main window test, the edit-profile test) assign the whole profile in one call. I'll do the same here with a designated-initializer MemberProfile carrying the four fields. Designated initializers have to follow the declaration order of MemberProfile's members. The fixtures suggest username, firstName, country, provState, cityTown, but I should check the header before settling on username, country, provState, cityTown.

Any member fields I don't set stay default-constructed. That matches the old behaviour only if the session starts with an empty member, which it probably does. I'll keep the same values ("alice", Canada, Ontario, Ottawa) so the listing exchange still reports the same location, and I'll keep the call before connectClient(), just as before. The rest of init, which constructs AddedListings and NewListingExchange, doesn't need to change. Once the suite builds, the existing assertions will show whether the location details still get through.